Today a cancel on a connection is all-or-nothing. A page that has several requests queued or running against the reader cannot call off just one of them. It has to cancel everything its connection sent and then submit the rest again. Cancel should accept an optional "request" naming the id of one earlier request, and only that request is cut, whether it is still waiting or already running. Without "request", cancel keeps working as now. Ids are per connection, so one connection never cuts another's request. The answer still reports how many were cut.

Right now ReaderQueue::cancel(session) takes every waiting job of the session through takeWaiting, answers each with SD_ERR_CANCELLED, and marks the running job through cutRunning. The Running record holds only the session and its two flags, so the queue cannot tell which request is on the reader. That is why a per-request cancel cannot be built on top of it. The queue itself has to match on the request id.

I will give cancel, takeWaiting and cutRunning a `request` id argument, which defaults to null on cancel and takeWaiting. A small helper treats null as "any", and otherwise compares for equality against the job's request.id. Running has to carry the id as well, so work() fills it in when it starts a job. forget passes null and keeps its whole-session behaviour. The session check stays in front, so the same id on another connection is never touched. A running job that is already cancelRequested is not counted a second time. Matching by json equality lets both numeric and string ids work. The other choice was to let the session layer keep track of what it has sent, but that would duplicate the queue's state and could race with the worker.

Beyond the queue, the parser needs to accept an optional "request" (a number or a string, nothing else) and put it into a target field. WsSession::cancel passes it through. Its journal line should name integer ids only and not echo a text id. The tests need to cover these cases. Cancelling one waiting id cuts only that one. Cancelling an unknown id cuts zero. A request on another session is left alone. The running request is cut once, and a second cancel returns zero. The jobs that were not cancelled still finish with SD_OK.